This source file does not match the project's formatting settings. Some lines run past the column limit, and short function bodies and guarded calls are squeezed onto single lines. Every touch then drags in unrelated whitespace churn. I want the file reformatted to the project style with no change in behaviour, so future diffs show only real edits.

Right now two short functions keep their whole body on one line: `set_graphics_status` and `last_graphics_status`. In `flush_update`, the `update_window_rect` call sits on the same line as its `if` guard and makes an over-long line. In `unlock_and_show`, the `QMetaObject::invokeMethod` call with its lambda is also written on a single line. None of this is wrong, but it disagrees with how the formatter lays the code out. Other files in the project are getting the same treatment: wrapped comments, split `for` bodies and realigned trailing comments.

I'll apply the formatter rather than hand-wrap lines. That keeps the result reproducible and consistent with the other files. A later formatter run should then leave the file untouched. The logic must stay identical, including the conditions in `flush_update`, the queued-connection fallback and the lock in the no-application branch. No new test is needed. The file should build as before, the existing graphics tests should still pass, and a formatter check over the file should report nothing left to change.